Today an rtsp camera's session is kept open between ticks only when the interval is 30 seconds or less. With a longer interval it is torn down and set up again for every picture. Some users want the session held open whatever the interval, for example with cameras that are slow to reconnect. They need a command-line option that asks for this, `--keep-open`.

The rtsp code probably decides whether to keep a session open between ticks by comparing the interval with 30 s, and there is no way to override that from the command line. The option parser reads long options from a getopt_long table into TCommandLine fields. That table already pairs names with short codes, such as 'u' for SkipUnchanged and 'N' for NoFollow. I follow the same pattern: a no_argument entry "keep-open" mapped to 'K', which sets a new KeepOpen boolean. 'K' must not collide with any existing code, so I should check the whole table. The usage text gets a matching entry that explains the default 30 s rule, so users know when the flag matters.

Beyond the parser, TCommandLine needs a KeepOpen member that defaults to false. The session logic also needs a look so the flag bypasses the interval check. Tests should pin down that --keep-open sets KeepOpen, that it stays false when absent, and that with a long interval the session is reused instead of reopened.